When a Tiled map is imported, the importer reads every tileset and every layer the document declares, including tileset files it points to, and only afterwards decides the map cannot be held. A broken or oversized document with many tilesets or an enormous number of layers therefore costs a lot of reading and memory before it is refused. Such documents should be turned away as soon as their declared counts are known, with the same one-line wording the later check gives. Messages about a tileset should also name it by its label when it has one.

Right now the only limit on tilesets is in find_tilesets, inside map_from_tiled. It counts every tileset that is not our flags tileset and fails with "several tilesets (N); only one sheet and our … tileset can be held" when more than one is found. By then both readers have built the whole TiledDocument, and each tileset with a source attribute has already been read from its file. Layers have no limit at all before conversion. The check is correct, but it runs too late to spare any of the reading.

I want checks that the readers can call before they build anything. The tileset limit is two, one sheet plus the flags tileset. The layer limit is three times INT16_MAX: each map layer with its two flag layers, and INT16_MAX is probably the most map layers a TileMap can hold. These checks should sit next to map_from_tiled so that the tileset wording lives in one place. I'll move that message into a shared helper used by both the early count check and find_tilesets, so a user sees the same sentence either way. The early check counts all tilesets, flags included, so it is looser than find_tilesets. Two sheets still get through it and are caught later, which is fine. The early check is only there to stop huge documents cheaply. In the TMX reader I count the tileset children before the reading loop, and check the layer count just before each layer is added. That refuses the layer one past the limit before reading it. The JSON reader knows both list sizes up front and checks them right after fetching the lists. Both readers also take a TilesetFiles object now instead of a base directory.

For naming, check_firstgid and check_sheet both build "tileset " plus the quoted name. I'll route them through one label_of that uses t.label when it is set and falls back to the old text when it is empty. That keeps the existing messages unchanged for inline tilesets.

Tests should cover four things. First, a document with three tilesets is refused with "several tilesets (3)", ideally before any tileset file is read. Second, the layer count passes exactly at the limit and fails one above it, with the "more than … layers" message, in both TMX and JSON. Third, two sheets without the flags tileset still fail through find_tilesets. Fourth, firstgid and tile-size errors show the label when one is set and the old wording when it is not.